The waveOut output device says it can open 24- and 32-bit integer PCM, on the claim that it takes the same layouts as the DirectSound device. It should accept only 8-bit unsigned and 16-bit signed samples and refuse everything else cleanly. Wider streams, such as a 24-bit WAVE, should be refused at chain build time with an error that names the cause, and nothing should reach the sound layer.

Right now WaveOutOutput::Acceptable parses the format with PcmLayoutOf and rejects only float. Any other integer layout the parser carries gets through, including 24- and 32-bit. The comment says this mirrors the DirectSound device, and the unit test named IntegerLayoutsOpenAsOnTheDirectSoundDevice asserts it. For example, it expects a 48000 Hz stereo 24-bit open to give 288000 bytes per second. Making waveOut track the DirectSound device is the wrong model. I want waveOut limited to 8- and 16-bit PCM. So the fix goes in Acceptable: keep the float check and also require bitsPerSample to be 8 or 16. I won't add per-width conversion for waveOut. Because CanOpen and Open both go through Acceptable, they should stay consistent. Signed 8-bit and 20-bit were already refused by the parse or the float check, and they should stay refused.

The unit test gets a new name that states the narrower rule. It should expect 8-bit unsigned and 16-bit to open, and 24-bit, 20-bit, float 32 and signed 8-bit to return 0. The successful 24-bit open is dropped. The 24-bit playback test is currently parameterized over both devices, so it has to split. DirectSound still plays 24-bit bit for bit. On waveOut, BuildOn should return MediaError(kMsEndpointRefusesFormat), and the sinks should see no pieces and no heard bytes. The sox fixture generation moves into SetUp so both cases share it.